When the speech queue is full and an announcement is refused with 503, the account's "announcement still being prepared" hold can outlive the refusal. An immediate retry may then get a 429 instead of being tried again. A refused job should give the hold back before the 503 is sent.

In announce, the onZones lambda captures pending by copy, and the onSpeechWorker lambda copies it again. The per-account hold therefore has two owners. When the worker queue refuses the job, the inner closure is probably dropped, but the outer onZones closure still holds its copy. The hold lives until that closure is destroyed, which may be after the 503 has gone out. A client retrying right away then runs into the 429 check. I'd rather not add an explicit release on every refusal path inside onSpeechWorker. I make the outer lambda mutable and move pending into the inner capture, so the job owns the hold alone, and dropping the job gives it back.

Nothing after that call in the outer lambda uses pending. The early answerAnnouncement return for a refused check still uses its own copy, and the move comes after it. I still need to confirm that onSpeechWorker destroys the refused closure before it responds. A test should fill the speech queue, get the 503, and then check that a second announcement from the same account does not receive 429.